The view through the rendered windows looks flat and artificial. The clouds come out as soft uniform blobs, and the tree line is filled with fine single-scale speckle that reads as static, not foliage. I want the outside view to look more natural: clouds with some structure, and trees with visible leafy clumps and shading. Windows are a recurring backdrop, so the cheap look stands out.

Right now window_view blends a sky gradient by y, then adds clouds from a single value_noise sample, stretched as x * 3 and y * 6 and offset by the seed. Below a noisy tree-line height it replaces the colour with a mix of two greens driven by one value_noise sample at x * 30, y * 30. With only one octave, the clouds have no internal detail and the foliage is a uniform high-frequency grain, with no clumping and no sense of depth. For the clouds I'll use fbm in place of the single sample, stretched further horizontally (x * 2, y * 8). I'll widen the smoothstep start from 0.55 to 0.5 and move the y fade from 0.6 to 0.8 so clouds keep to the higher sky.

For the trees I'll layer two scales: fbm at 9x for the clumps, weighted 0.8, and value_noise at 40x with a separate seed for leaf texture, weighted 0.2. Both feed a darker-to-lighter green range. Then I'll darken toward the bottom of the canopy with a factor of 0.7 plus 0.3 times clamp01(y / trees + 0.3). The trees threshold stays at least 0.38 minus a small noise dip, so dividing by it is fine. The grass band below 0.12 stays as it is, so it still overrides the trees. Before relying on fbm, I need to confirm its signature (the fourth argument, passed here as 0) and that its output sits roughly in 0..1, like value_noise. A good test renders a window at a fixed seed, checks it stays deterministic, and checks the colours stay in range.